ROUND with a truncate flag and ROUND to a positive number of places give wrong answers for many decimal inputs. The cause is that they work on the binary fraction rather than on the decimal the value stands for. For example, truncating to two places can drop a digit that the decimal actually has. Scaling large values by a power of ten can also introduce noise. The functions should round half away from zero, or truncate, on the shortest decimal digits of the value, for both positive and negative places.

Separately, returning empty text currently risks coming back as NULL instead of an empty string. That needs to be fixed too.

Today roundHalfAway multiplies by pow(10, decimals), truncates, and bumps the whole part when the leftover fraction is within a fuzz of 0.5. That fuzz is a tolerance scaled by the magnitude, meant to catch cases like 2.675. The truncate path in round is different: it is plain trunc(value * scale) / scale. It has no tolerance at all, so a value stored a hair below its decimal loses a digit. Both paths also divide by a scale, which adds error of its own. I'd rather have one routine, roundDecimal(value, decimals, truncate), built on core::roundHalfAway from core/Convert.h. That function rounds the shortest decimal representation, so 2.675 goes up and 123456 stays 123456 at any number of places.

For negative places I divide by the unit, round to zero places, and multiply back. For truncation I round first. If the rounded magnitude exceeds the input, I step back one unit toward zero with copysign and round again, which cleans up the subtraction noise. The header default keeps truncate false, so existing calls still read naturally. The new STR formatting can reuse roundDecimal too.

resultText passes text.data() to sqlite3_result_text. An empty view may carry a null pointer, and sqlite then yields NULL, so I pass "" instead.

Tests should pin down: ROUND(2.675, 2) giving 2.68; truncation of negatives moving toward zero; negative places, both rounding and truncating; large integral values left unchanged; and an empty string result staying non-NULL.